When a workstation has no Comanderas.cfg, looking for its order printer finds nothing and leaves no file behind. The configuration tool then has nothing to fill in. The lookup should still find no printer and give the same operator warning. It should also leave an empty, owner-only file in the program folder, and never replace one that is already there.

Today ExisteComandera opens Rutas::archivoPrograma("Comanderas.cfg") read-only and returns quietly if that fails. A missing file therefore means "no printer" and nothing on disk changes, which is what the current test SinArchivoNoEncuentraNiLoCrea checks. I want a missing file to become an empty one. I check QFileInfo::exists first. Only if nothing of that name exists do I open it WriteOnly with NewOnly and ReadOwner|WriteOwner permissions, then close it. NewOnly means a file created by someone else in the meantime, or a directory or any other entry of that name, is never truncated or replaced. If creation fails, I carry on to the read-only open as before. The search itself stays read-only and still reads whole records of LargoRegistro from an empty file, which gives zero records and so no match.

That test has to be reversed. It should stat the path and check that it is a regular file, with mode 0600 and size 0. It should also check that `encontrada` is untouched and that lookups for an empty name and for "COCINA" both return "-". The order-printing test should delete the file and confirm the same "Aviso al operador!!! - 7" message, and that an empty file is left behind.